When the program is killed mid-recording, the capture it was writing stays in the temporary folder. The next start does not put it into the library while no operator has signed in, so a station that restarts unattended keeps the parcel's footage out of the library. The next start should recover that capture into the library on its own, with no sign-in, and leave the operator's own files in that folder untouched. The kill-and-restart test should prove this: the capture leaves the temporary folder and a library record exists for its parcel.

Today the worker-process test kills the program while it records, then starts it again and quits. Afterwards it checks that the capture is still there at its old size. It also plants an operator file and several overlay band copies, and checks that only the half-written band copy beside its input is removed. Band copies no longer exist, because the overlay service no longer takes an input path or an ffmpeg binary. So that part of the test checks a cleanup with nothing left to clean. What matters now is the capture itself, which the start should turn into a library entry.

I'll change the test's claim to that. After the restart, the capture file must be gone from the temporary folder, and the recordings table must have exactly one row with tracking number TH0001. I'll read the database read-only through SQLite. I get its path from AppDatabase built over the profile's applicationSupport folder, so the test does not hard-code a location. The child and the test share the same profile, so this reads what the restarted program wrote. Checking only that the file vanished is not enough, because deleting it would pass that check too. The row is what shows it was recovered and not thrown away. The operator's notes.mp4 remains and must still exist afterwards.

The timing needs care. Recovery runs at start, probably in the background, so "start" mode cannot shut the container down right after READY, or it would race the recovery. Before shutdown it will wait, up to 60s, until no capture-* files remain in the temporary folder. The outer wait for the child to finish goes from 30000 to 90000 ms to cover this. I'd rather wait on that observable condition than sleep for a fixed time.

The kill moment also has to change. Today the test waits until ffmpeg's output file is non-empty and then sleeps a second. A non-empty file is not yet a recoverable clip. If the kill lands before the first fragment is complete, there is nothing to recover, and the test would fail at random. So the condition becomes: the output is non-empty and holds at least one complete fragment, checked with the MP4 fragment inspection in features/record/data/mp4_inspection.h. With that condition the fixed qWait(1000) can go. The clip listing no longer needs to skip ".overlay.mp4" names, and it should still find exactly one capture.

Alongside this, the module has been restructured. AppBootstrap becomes CompositionRoot, the provider headers move under app/wiring, recordings becomes library, and the controllers move from presentation to domain. The includes and the Options/initialize calls need to follow that here and in the other station tests. The in-process Station fixture in the recording-controller test should start capture recovery the way the real start does, or it won't behave like the program. One assertion there checked that the camera service was never created. It should now check that no camera controller was opened, since the service probably exists along with the recording controller.

The test should pin down a few things. A kill after a complete fragment leaves exactly one capture. A start with nobody signed in removes that capture and records it once for TH0001, not twice. The operator's file stays. The start still exits cleanly with code 0.